The sources follow no single layout. Some files put an `if` body on the same line and others break it. Some indent `case` labels under their `switch` and others don't. Trailing comments sit one, two or several spaces after the code, and long statements wrap at different widths. The emulator's `main` and its helpers mix these styles, as do other files. I want one consistent, tool-enforced style applied across the code, with no change in behaviour, so that reviews stop showing layout noise and new code can simply be formatted rather than argued over.

Right now the emulator entry point is hand-formatted. `loadBase`, `removeLink` and most of `main` put guard clauses on one line, such as `if (!base) return failWith(error);`. The `switch` over `parseOptions` has its `case` labels flush with the `switch` keyword. The trailing comment on the `SIGPIPE` line and the closing-namespace comment are separated from the code by a single space. The summary written to stderr is wrapped over three lines at a fairly narrow width. None of this is wrong, but it disagrees with itself and with the rest of the project, and every hand edit drifts a little further.

The root cause is that there is no enforced style, only habits. Other files show the same spread. `codecOfLdid` packs several `case` labels onto one line. `toQt` in the prompts code leaves labels unindented. `GridDelegate` pads its trailing comments with extra spaces and has includes out of order. Fixing one file by hand would only add one more variant. So I am applying a single formatter configuration to the whole tree in one pass and accepting whatever it produces.

The rules this pass settles on are the following. Every `if` body goes on its own line, even a bare `return`. `case` labels are indented one level inside the `switch`, and a short `case ...: return x;` stays on one line. Each case label gets its own line when several share a body. Trailing comments get exactly two spaces. Functions with a one-line body are expanded into a full brace block. The line limit is wide enough that the stderr summary re-flows onto two lines, breaking before `<< " meter(s); rate character "`. Includes are sorted alphabetically. I could have kept compact single-line guards, since the code suggests the author liked them. But a formatter that allows them tends to flip-flop depending on line length, and always breaking is the stable choice.

The main edge case is making sure nothing semantic moves. The expressions stay as they are, only re-laid. That covers the ternary on `o.baseFile`, the `&&` in the `makeLink` guard and the cleanup order around `runner.start` failing. The `switch` in `main` still returns 0 on `Exit` and appends " (see --help)" on `Error`. The first stdout line is still the link announcement followed by a flush. The `ParseResult::Run: break;` stays a `break`, so control still falls out to loading the base. In the other files, the multi-label cases in `codecOfLdid` must keep the same grouping: 0xC9 still shares its body with `default`. The extension column switch must keep `c.size = width` inside `default`.

Besides this file, every source in the project goes through the same pass, so the change is wide but shallow. The formatter configuration itself needs to be checked in alongside it. I'll probably also want the build or review tooling to run the formatter in check mode, so the style doesn't erode again. That part still needs a look at how the project currently builds.

For testing, there is no new behaviour to cover. The existing suite should pass untouched, and any test that reads the emulator's first stdout line or the stderr summary must see identical text. The useful guard going forward is a check that running the formatter over the tree produces no changes. That check pins down exactly what this work establishes.